Replacing a file safely means writing a temporary copy and reading it back to confirm the bytes before the rename. Right now that read-back always loads the entire temporary file into memory, even when the caller supplies no content check. For large outputs this doubles peak memory for no benefit. When no check is given, confirming the written bytes should not require holding a second full copy of the file in memory.

WriteFileReplacing writes the temporary file with WriteWhole. It then always calls ReadWhole into readBack and compares readBack against bytes. It runs `check` on readBack only when one is given. So every caller pays for a second full buffer, although the whole buffer is only needed when `check` is present. When there is no check, the comparison can be done incrementally. I will add a helper, ReadsBackAs, that opens the temporary file in binary mode. It reads pieces of up to 1 << 20 bytes, never asking for more than is left to compare, and memcmps each piece against the matching slice of bytes. It fails when a read returns nothing before all bytes are matched.

To catch a file that is longer than expected, it also requires that after `at == bytes.size()` the next peek is EOF. For an empty vector the loop never runs, and only the peek decides the result. The condition in WriteFileReplacing branches on `check`: with a check it keeps ReadWhole, because the checker needs the full vector; without one it uses the streaming helper. No failure message changes. On the streaming path ReadWhole is not called, and a failure there reports "the written bytes do not read back", just as the old overwrite of `why` already did. The header comment describing the read-back should say which mode is used when. Tests should cover files that match exactly, files that are one byte short, files with trailing extra bytes, empty content, content larger than one piece, and the unchanged path with a check.